Joining several spreadsheets today just stacks each file's sheets one under another. Every file's title rows and its header row end up in the result. Columns that sit in a different order, or carry slightly different header spelling, do not line up. Nothing shows which file a row came from, and formulas come across as formulas.

Users want to:
- pick which sheets are taken;
- drop a given number of title rows;
- keep a single header;
- line columns up by header name, ignoring case and stray spaces;
- add a column naming each row's source;
- optionally keep only values, with their number formats.

This should work the same on both join roads, against a real office.

The engine work for shaping is in place elsewhere. The run records each pasted block when shaping options are given, restricts the sheets it takes, and records an outcome per input. The unit tests with the fake suite cover two things. One is the row arithmetic of `ShapeJoinedSheet`, which removes rows bottom-up and keeps the header only on the first block that still has rows after the skipped ones. The other is the parsing of `SheetSelection`. What nothing checks yet is that a real office ends up with the right sheet. The `RealJoin` tests here only cover plain joins: the cursor road, the lean road, and references to other files. So I need end-to-end cases in this file, which means including the shaping header here too.

The first test should exercise every shaping option except values-only at once, on data chosen to break naive approaches. North has a title row, a header of Region, Units, Share, and two data rows whose Share is a formula over Units with a percent format. It also has a second sheet, Notes, which a selection of "1" must leave out. South has its own title, then the header "units ", "REGION", "Note": the columns are in a different order, the spelling differs in case, one header has a trailing space, and one column North lacks. Matching on trimmed, case-folded text has to put South's 5 under Units and S1 under Region. Note becomes a new trailing column, with empty cells for North and an empty Share for South.

The formula is the sharpest check. After the title row goes, the source column is inserted at the front and columns are rearranged, so the office must have adjusted the reference. North's first data formula should read "=C2/100". Comparing the formula text is not enough, so I also want the format code of D2 to be "0.00%" and the displayed text of D3 to be "20.00%". That shows both the format and the recalculated value survived the moves. With the sheet-style source label, the first column should read "north.ods: North" and "south.ods: South".

I run the whole scenario twice, once with `LeanBlocks` off and once on, clearing the list between passes. Both roads have to feed the same block records into shaping. I also assert on the result, not only on the sheet. There should be two blocks, the first at row 0 spanning 3 rows (header plus two data rows) and the second at row 3 spanning 1. There should be two inputs, the second marked Joined. The error report should be empty. When it isn't, the streamed message prints the first report's description, which is only evaluated on failure, so indexing it is harmless when the list is empty. I should confirm the block records really describe the final shaped sheet, not the raw paste.

The second test covers values-only on its own, through the cursor road with default visibility. It is a one-sheet file with 0.5 in A1 and "=A1*2" formatted as percent in B1. The joined sheet must hold "0.5" and a plain "1" with no formula, and B1 must still display "100.00%". That confirms that dropping formulas does not also drop formats, which is an easy mistake if values are copied by some route that ignores cell attributes.

I could instead add more fake-suite tests, but the fake suite cannot tell whether the office rewrites references on row and column moves, or keeps formats through a values-only pass. Those behaviours belong to the real office, so these cases belong here. I'll keep them small, with every cell value meaningful, so that a failure points at one rule.